The display-name helper is declared in the header and defined outside the file's anonymous namespace, so it is part of the public interface even though only the application-start code uses it. It should become a private detail of that code, so that other code cannot come to depend on it and its behaviour can change freely.

Today givenDisplay sits in namespace tl after the anonymous namespace closes, and the header declares it together with its comment. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. When the platform starts with "wayland", it returns the Wayland name, or "wayland-0" if that is empty. Otherwise it returns DISPLAY, or the Wayland name when DISPLAY is empty. Its job is to name the display in the one-line failure message that startApplication prints, which probably makes that its only real caller. I still need to check the rest of the project and any tests for other callers, because each one would stop compiling.

I plan to move the function into the anonymous namespace next to variable(), keep its comment, and drop the declaration from the header. Marking it static in place would also work, but the file already keeps its helpers in the anonymous namespace, so I follow that. Its behaviour does not change. It now has to be defined before the start-watch code that uses it, which is why it goes near the top. If a test called it directly, that test should instead check the display named in the failure line, for example with the platform set to wayland and WAYLAND_DISPLAY unset.